Loading in the emulator commands is too narrow and too quiet. write, verify, auto, read and watch only understand Intel HEX or raw binary, and read always saves raw binary. There is no way to have a questionable file refused outright instead of loaded with warnings. There is also no way to see which format FILE was read as, or a checksum of what went to or came from the ROM. I want all loading commands to accept the same formats and options, including --strict and -v. read should take --out-format. -q should silence warnings as well as the progress bar.

Today this file carries its own loading path. SLoadArgs and LoadArgs parse --format and --fill. LoadInto opens FILE through CInput, calls s.rom.Load and returns a bool, which callers turn into kExitFile. The pair code has its own near copy, LoadPairImage, and watch calls its loader directly with a format and fill. RomIndex and RomSize also live here as local helpers. With three or four copies, any new loading option would have to be added and kept consistent in each place. That is the real obstacle to supporting more formats and a strict mode.

So I am moving loading into a shared toolload module that every command includes. LoadChoice gathers format, fill, --strict, quiet and verbose from the parser. LoadFile takes the file, the choice, the window size and the target image, and returns an exit code rather than a bool, because a refusal under --strict is its own outcome. SLoaded keeps the load result and the display name. The pair commands pass 2 * romSize as the window, and watch does the same when paired. The option help text becomes a shared macro so write, verify, auto and watch all document the same set. RomSize still gets called here, so it probably moves into the shared module with the rest. I could have just grown SLoadArgs in place, but that would leave the pair and watch copies diverging.

auto is the awkward one. The Auto button stops the emulator first and reads the file afterwards. Without --strict I keep that order: the load lambda runs inside s.rom.Auto, forwards warnings to io.err when the load succeeds, and saves the message in loadError when it fails. With --strict, a file the user has asked to refuse should not cost a stop command. So I load once up front into a scratch Io. If LoadFile returns kExitFile while check.result.ok is true, the file parsed but strict mode rejected it. In that case I print the captured message and return before anything is sent. A file that cannot be read at all still goes through the normal sequence and fails after the stop.

For -v, a small PrintCrc reports the CRC-32 of the ROM window, covering s.rom.RomSize() bytes, on standard error. It should only appear when the bytes it describes are real. In write, that means after a successful download and before any --verify. In read, it comes after the output file has been written. In verify, it appears only when the read-back finished, whether the contents matched or differed; at that point the buffer probably holds the read-back data, and I need to confirm that. In auto, it appears only when the sequence succeeded and any verify passed. verify --json reports the name as FILE, as the user typed it, so the JSON does not change shape.

read gains --out-format. The format is resolved from the option and the output name before the pair branch, so ReadPair receives it as well. Writing goes through WriteImage instead of WriteOutput. The usage strings switch from "ihex|bin" to FORMAT, and the positional name becomes OUT.

Tests should check several things. auto --strict on a refused file sends no stop command and exits kExitFile. -v prints a line such as "CRC-32 xxxxxxxx of the N bytes written" only on success. -q hides the load warnings. verify --json keeps FILE as the name. read --out-format produces the requested format, for both single and pair reads. The pair paths and watch should refuse and warn in the same way as the single-device commands.